When a mapping is disabled locally while all syncing is paused, and someone then enables it on the server, the local mapping becomes enabled but its status stays "disabled". No runtime starts while everything is paused, so nothing ever publishes a new status. The mapping should show as "paused" until syncing resumes. It should then start normally.

Today enableWatch calls mirrorServerEnable. That function stores every locally disabled mapping the server lists as enabled, and it returns only whether there was one. If there was, enableWatch runs reconcile under lifecycleMu_. With PauseAll in effect, reconcile starts no runtime for the newly enabled mapping. The runtime is what would announce a fresh state, so the last published status stays "disabled" even though the stored mapping is now enabled.

I'll have mirrorServerEnable return the set of ids it enabled. After a successful reconcile, I drop the ids that now have an entry in runtimes_, checking under mu_. For the rest I list the mappings and hand them to publishStopped, which already publishes resting statuses through restingStatus. That is better than forcing a runtime to start, because the pause has to hold. If reconcile fails, I log it and skip publishing.

The test should cover this path. It disables a mapping on both sides, starts the supervisor and pauses all, then enables the mapping on the server and calls ScanNow. It should check that the last published state is "paused", the mapping is stored as enabled, and there is no runtime. After ResumeAll a runtime should exist.